When I close a bridge's report and nothing else is left in view, the program brings back the results form that report came from. That is wrong once I have moved on to another bridge through "Categorie". C1's results come back although the strip now shows R1. Closing the last report should bring back another open report or the bridge currently on the strip, never an older bridge's forms.

Today frmHTMReport::collega connects each report's destroyed signal to a lambda that holds a QPointer to the FrmRisultati it came from. After a zero-delay QTimer, if that form still exists and the main window is visible and no subwindow is visible, it calls mostraForm on it. That is the cause: the report remembers its own origin. If C1's report outlives a switch to R1, closing it revives C1's results. It can also fight with whatever the main window chooses to bring forward. The main window already decides what comes to the front in attivaPrimoPiano, so that one place should also cover the empty case. There it should show the current bridge's form: the results while "Avanti" offers them, otherwise the input form. I am dropping the per-report hook, along with the QPointer and QTimer includes it needed, rather than patching it to check which bridge is current.

A test should open C1 and its report, then pick R1 from the catalogue, calculate and open its report. It should close the two reports in either order and by each closing route. Each time the other report should come to the front with focus inside it, and neither results form should be visible. After the last one closes, R1's results should show, never C1's.